When a run draws with the depth test on, the surface probe reports the wrong point. Hover over a pixel and it names whatever triangle was drawn last over that spot. The image, though, shows the nearest surface there. Seen from behind, a bowl drawn in grid order has its far rim drawn after its near side, so the probe names far-rim cells and f values that the user cannot see. The probe should report the surface the pixel actually shows when the depth test is on. With the depth test off, it should keep behaving exactly as it does now.

Right now `TSurfaceProbe::At` walks `triangles_` in reverse drawing order. It skips any triangle that has no area or does not cover the pixel, inside or on an edge. It also skips any triangle where `PointUnder` fails. The first one left is taken as the answer: it evaluates f at that point and returns. That is correct when the painter's order decides what is visible, because the last triangle drawn over a pixel is the one on screen. `Prepare` only receives `FarToNear`, which fixes that order. The probe never learns whether the run used the depth test.

Under the depth test the last-drawn rule is simply the wrong model. The pixel holds the nearest triangle over it, whatever order things were drawn in. So the probe needs to know the depth-test setting. I'll have `Prepare` take the whole `TRunOptions` rather than adding a second bool beside `FarToNear`. The probe reads the run's options anyway, and this keeps the signature from growing every time another option matters. `Prepare` then takes `FarToNear` from the options and keeps `DepthTest` in a member, `nearestWins_`. The callers in the control panel, the benchmarks and the tests all change to pass options; where they passed `false` before, they now pass `TRunOptions{}`.

In `At`, the covering test moves into a static `Covers` so the loop body stays readable. The loop then tracks the best triangle found so far. Its measure is the squared distance from `view_.Center` to the point `PointUnder` gives. All candidates for one pixel lie on the same ray from the eye, so ordering them by distance from the eye gives the same order as depth along the view. Squaring saves a square root without changing that order. When the depth test is off, the loop breaks at the first hit, which keeps the old behaviour exactly. Evaluating f moves out of the loop, so it happens once, for the chosen triangle only.

Ties need care. The comparison is strict, and the scan runs latest-first, so at equal distance the later-drawn triangle keeps the pixel. A pixel on an edge that two neighbouring cells share can therefore go to either cell. I won't pretend that resolves exactly as the rasterizer does. Zero-area triangles still cover nothing. The depth-test path has to look at every triangle for each pixel instead of stopping early. That is a real cost per hover, and the existing `BM_ProbeAt` benchmark may be worth running with the depth test on as well.

The header comment on `Prepare` should say that under the depth test the pixel shows the nearest triangle, not the last one drawn.

The test should pin down the visible difference using a bowl seen from behind, with `Alfa` set to 200. Drawing far to near is right for that bowl almost everywhere, so the probe of a far-to-near run serves as the reference. I then run it again in grid order with the depth test on, and probe that run twice: once with the depth test passed and once without. I sample every fifth pixel and count a difference only when the cells are more than one column or row apart, which forgives shared edges. The depth-tested probe should differ from the reference on at most hits/200 samples. The last-drawn probe should differ on more than hits/20. I'll require more than 2000 hits so the comparison means something.